Some GUI tests are flaky on a busy machine. They pump the message loop for a fixed 50 or 100 ms and then check state, or they make negative checks while the editor still has messages in flight. They also use short ad hoc timeouts. I want tests that wait for exactly what they need: the loop has handled what was posted, or nothing is pending. Waits should end early when things go well, with one shared patience limit.

Today this header defines its own patienceMs constant, 30000, next to pumpUntil and pumpFor. pumpFor runs the dispatch loop for a fixed time, so a test that uses it either wastes time or, under load, checks too early. Positive checks can move to pumpUntil with a predicate. Checks that something did not change, or still holds, have no predicate to wait on. For those I need a way to say "everything posted so far has run". My plan is to post a marker with MessageManager::callAsync that sets a shared atomic, then pump until the marker runs. Handling a message can post further messages, so I repeat this for a few rounds, three by default. The function returns false if patience runs out. The atomic sits in a shared_ptr so that a callback that runs late never touches a dead stack frame.

The constant moves into a shared Patience header so that the simulated amplifier's wait defaults can use it too. The fixture's settle combines amplifier quiescence, port delivery and this pump.